Several parts of the program keep their own copies of the same small text rules: ASCII-only upper-casing, case-blind name comparison, trimming of blanks and control bytes, and the control-character test. The folder listing has its own case fold for the ".dxf" test and for sorting. These copies can drift apart. The program should use one shared set of rules so that listing, matching and checks all agree.

The folder listing defines its own FoldAsciiCase, which upper-cases only 'a' to 'z'. IsDxfName compares each of the last three extension bytes against 'D', 'X' and 'F' by hand, and ListingOrder folds each byte before comparing. The block-name matcher, the name-list checker, the report helpers, the group-pair reader and the main form each have a near-identical copy of one of these rules. The replacement is the config/text_rules.h header, which holds UpperAscii, SameIgnoringAsciiCase, TrimBlanks and IsControlCharacter. I include it here and delete the local fold.

IsDxfName keeps its length guard and the literal '.' check, then calls SameIgnoringAsciiCase(ext.substr(1), "DXF"). ListingOrder calls UpperAscii on the char and casts the result to unsigned char. The cast is what keeps bytes of 128 and up sorting after ASCII instead of going negative. It has to happen after the fold, so I need to confirm that UpperAscii returns other bytes unchanged. The old fold left them alone, and 8-bit code-page names must not be guessed at. Tests should pin these cases: ".dxf", ".DxF" and "x.DXG" (the last must fail); names shorter than four bytes; case-blind ordering with the shorter prefix first; and a high byte sorting after 'Z'.